The logic for bringing a window to the user (restore it if it has been minimized to the tray or taskbar, otherwise show it, then give it the keyboard) is duplicated. The start-request handler has its own template for it, and MainBar::bringForward repeats the same steps by hand. We want one shared way to do this, owned by the window registry, so every caller behaves the same and future fixes land once.

Today the start-request handler defines a file-local template, bringUp, that looks the window up with registry.find, checks whether the registry's minimizer() lists it among minimizedWindows(), and then either restores it or calls registry.show. After that it calls activateWindow. MainBar::bringForward does exactly the same thing, inline, for MainBar. Both callers reach into the Minimizer directly, which is why both include its header. The duplication is the problem: any change to how a minimized window comes back would have to be made twice. I also expect more windows to want the same behaviour.

I'll move the template into WindowRegistry as a member, bringUp<T>(). I'll back it with a non-template restoreIfMinimized(QWidget*) that returns whether it restored anything. That keeps the Minimizer header out of the registry's public inline code, and it replaces the two-step check-then-restore with one call. The flow stays the same: when the window is missing or not minimized, show<T>() runs. The window is then activated either way. The callers for Planner, Music, News and MainBar::bringForward then shrink to one line, and both files drop their minimizer include. A test should confirm two things. First, a minimized window is restored rather than re-shown, and then activated. Second, a window that is absent or only hidden gets created or shown.